Converting sample bytes to text lines copies a full slot per sample, even though with ordinary decimal separators every line is much shorter. This wastes time in the conversion's hottest loop. The wanted outcome is faster conversion for common separators, with byte-for-byte identical output, and unchanged behaviour for separators too long to allow it.

Today the converter's inner loop calls ValueLineTable::Append for each sample. Append copies a whole kSlotSize slot and then advances out by the line's real length. With a one-byte "." or the two-byte Arabic separator, the useful bytes are few, so most of each copy is wasted. I plan to add a short path that copies only 16 bytes. It applies only when the longest line fits in those 16 bytes, which the header note ties to a separator of at most 7 bytes. The converter picks the short loop or the full loop once per channel, so the inner loop carries no per-sample branch. Both loops advance by lengths_, so the output is the same either way. The short copy also writes 16 bytes past out, and the batch buffer has to leave that much room. That is probably already true, because it is sized for full slots, but it still needs a look.

The test should pin down where the short path switches on and off. A 7-byte separator must report short_lines() as true and an 8-byte one as false. For every separator that fits, a run of AppendShort over all 256 sample values must produce exactly the concatenation of the 256 Line results.